In the Italian translation, the device screen's nearby (Bluetooth) action reads "Nelle vicinanze". That label is long for a button, and the action help repeats it. The label should become the shorter "Vicino", and the help sentence should name the action by the same word so users recognise it. The tooltip's descriptive wording can stay as it is.

Today AppLocalizationsIt::deviceNearbyText returns "Nelle vicinanze". deviceActionHelp lists the actions as "Scansiona, Nelle vicinanze, Rete o QR". The label is probably too wide next to the other short labels, and it risks being cut or crowding the row. "Vicino" is a short, natural Italian word for the button. I change only the label and the help text that quotes it. deviceNearbyTooltip keeps "nelle vicinanze" because that is running prose describing Bluetooth discovery, where the longer phrase reads correctly.

The main risk is the help sentence drifting from the button, so both strings change together. If the strings are generated from a translation source, for example an ARB or TS file, that source probably needs the same edit, or the next regeneration will undo it. I still need to check that. A test could assert that deviceActionHelp contains deviceNearbyText for the Italian locale, which pins the two strings together.